The FIFO block reader has to keep working on the file exactly as it was when it was opened. Once a file is opened and its blocks are counted, any block should be readable on its own, in any order, even if the file has since been removed from its folder. The incomplete-record question should be asked at most once per affected block. Bad indexes and blocks without a record size should fail with their usual status codes. Callers go back to earlier blocks and files get rotated away, so readers must not depend on the path or on reading blocks in sequence.

The fixture already covers a reader that settles an incomplete record without raising a box once an answer is set. It does not yet cover one `TFifoBlockReader` filled by `OpenFifoBlocks` and then read at random. I still need to check how `ReadBlock` gets to a block's bytes. If it reopens the file by path, or walks forward from the previous block, then unlinking the file or reading backwards will break it. I suspect one or both is true, and that is the gap to close: the reader should hold the descriptor it opened, and it should know where every block starts from the count pass.

I prefer keeping the opened file and an index of block offsets over re-scanning from the start on each `ReadBlock`. Re-scanning would survive out-of-order reads but not removal of the path, and it would ask the incomplete-record question again on every scan. The question belongs to the opening pass, so `asked` should hold exactly one entry: the path, the block index just after the middle, and the 2 extra bytes that block carries. Reading backwards must not ask it a second time.

Edge cases. A block whose header has a record size of 0 should give 16497 and also clear the caller's vector and zero the length, not leave old values there. That is why the test seeds `records` with junk and `length` with 99. Block sizes vary, and `b % 7` includes zero-length data, so empty payloads and differently sized payloads sit next to each other. That exercises the offsets properly. An index of `count` or of -1 should return 16496 without touching the file. Both readable-block paths should also leave `boxes_` empty.

The test builds 300 blocks and records the count with `OpenFifoBlocks`. It then unlinks the path and asserts the unlink succeeded, so the test cannot pass by reopening the file. It reads every block from last to first under a `SCOPED_TRACE`, and for each block but the middle one checks the status, `recordSize` of 4, the exact payload and the length. Finally it pins the single incomplete-record answer, both out-of-range codes, and the absence of any box. The reader probably also needs to own its descriptor and close it when destroyed, so that lifetime needs a look as well.